Converting an archive to another format always discards the original. Users who want to keep the source archive after conversion have no way to say so. We need a persisted, toggleable setting, off by default, that keeps the old archive after conversion.

Settings are persisted through the kSwitchKeys table, which maps an INI key name to a bool member of Settings. The configuration toggles come from kRows, which is checked at compile time by RowsInToggleOrder. There is no switch for keeping the source archive when converting, so I add a keepConvertedArchive member under the key "ConvertKeepOld". I place it right after ConfirmConvert in the switch table because it belongs with the convert options. In kRows I append it at the end, after AutoSave, with all flags false. That placement only holds if Toggle::ConvertKeepOld is the last enumerator and kToggleCount grows with it, so the enum needs a look. The conversion code itself probably needs to check this flag before deleting the original.

The save test lists every key with its expected default, in what is presumably the switch-table order. So I add "ConvertKeepOld" with "0" right after ConfirmConvert. That pins both the default of false and the position. The toggle test's table also gains an entry. It should show that flipping the toggle changes keepConvertedArchive and autosaves under "ConvertKeepOld".